The dialogue and score engine tests each carry their own copy of the same setup. It places the game's Lua action scripts into the test workspace, drives the engine with a fake clock, advances that clock in fixed frame steps, and restores the real clock afterwards. The two copies have already drifted: one copies every script file, the other only a hand-picked few. Each new test of this kind would repeat the setup again. I want one shared fixture that provides this setup, so these tests stay consistent and short.

Right now DialogueEngineTest derives from EngineFixture and overrides SetUp. Its SetUp walks every file in QUARRELWICK_SOURCE_DIR/Data/script and copies each one into the workspace, skipping any file that already exists there. It then installs a TimeSystem clock that returns a member `ticks`. TearDown clears the clock after EngineFixture::TearDown. A Frame helper adds 20 ticks per step and calls Step. ScoreEngineTest does nearly the same thing, except that it copies a fixed list of six scripts with no existence check, which would throw if the fixture already contained one of them.

I'll move all of this into a GameScriptsFixture base, in a support header beside EngineFixture. It will own SetUp, TearDown, `ticks` and Frame, and both test classes will derive from it. The copy-everything approach with the exists check is the safer model. It doesn't break when a fixture ships its own version of a script, and the score tests no longer need to list their dependencies by name. The catch is that copying the whole script directory gives the score tests scripts they never used before, so I should check they still pass. The dialogue class then only keeps FixtureName, Start and its own helpers, and drops the cstdint and TimeSystem includes. The score class keeps a SetUp override, but it calls GameScriptsFixture::SetUp before starting the engine.

Frame must still advance 20 ticks per frame, and the clock reset must still happen after the engine tears down, or timing-dependent assertions will shift. The existing dialogue and score tests are the check. If they pass unchanged on the shared base, the behaviour is the same.